The batch file dialog still writes the batch file straight at its name instead of the way the program writes every other file, as a new file beside the name that is synced and then renamed into place. It also follows a folder typed as a link that belongs to another user, writing the file wherever that link points and only warning afterwards. The batch file should be made like the other files, so a failed sync leaves nothing behind. A link of another user's on the way should be refused, with a message naming the typed path, the dialog left open, and nothing written through it.

Today the batch file dialog opens and writes the file at its final name. The tests reflect this: the sync failure is injected on "/nightly.BAT" itself, and in folderOnTheWayOthersMayChange the row "typed as another user's link" expects the dialog to close, the file to appear in the user's own folder behind the link, and the warning to name the link. Following that link with a write is the problem. Its owner can repoint it between the check and the write, and the program would then put a runnable file wherever it points. Other files already go through a shared path that reaches the folder by walking named paths and writes a temporary file beside the name before renaming it.

I want the batch file to go through that same shared writer rather than adding more link checks to the dialog's own write. Then the walk refuses another user's link the same way it does for any file, and the temporary file and rename come with it. The one thing the batch file needs that other files lack is the run bit. So the mode computation (the process umask read from /proc/self/status, plus a mode that adds execute for the owner and wherever group or other read is allowed, and drops group and other write) moves out of its local namespace into the shared sharing code, where the writer can use it.

This changes the tests. The injected sync failure has to hit the temporary name "/.nightly.BAT.tmp-", because that is the file synced before the rename. The test must still show the result is reported as not made and that no file is left with its run bit. The refused link row gets its own expectation, "refused". The dialog stays loaded, so the test presses Cmd_Ret(1) to close it. The only message is "バッチファイルを作成できませんでした。\r\n" followed by the typed path and "（シンボリックリンクです）". No nightly.BAT may exist in the user's own folder.

The other rows must still behave as before: a parent that others may rename entries in, another user's folder, the sticky share, and the user's own link. There the file is written and, where the row expects it, the message names the folder. The comment above the data function needs rewording so it says the file is still written for unsafe folders but never through another user's link. I should also check that the refusal message is built from the path as typed, not the resolved one.